The memory data source keeps a complete cell object for every stored cell, even though on most sheets nearly all cells look the same apart from their text. Large sheets therefore use far more memory than they need. The memory store should be able to tell when a cell matches the sheet's usual cell in everything except its text, and keep only the text for it. Every cell must still read back exactly as stored, whatever order cells were written in, including cells with a saved copy, extra memory, changed colours, read-only state, parameters or cell types.

The cell file already has one place that knows every copyable property. The `property_copy` table pairs each property bit with a lambda that moves that field (or group of fields) from one cell to another, and `copy_set_properties` walks the table for whichever bits are set. Extra memory and the saved copy sit outside the table because they are owned and get duplicated separately. Nothing in the file can say whether two cells would hand on the same properties. The memory store needs that answer before it can keep a cell as text only, because the shared plain cell plus the text has to rebuild exactly what a whole copy would have carried.

I could write an `operator==` that compares every member. That would also compare fields whose bit is unset, which a copy never carries, so two cells that read back identically would count as different. It would also fall out of step the next time someone adds a property. So I'm putting a comparator next to each copy lambda in the same row. `UG_COPY` can generate both from the field name, which means a new property that uses the macro is compared automatically. The text row compares only `m_number`, because text is the part the memory store keeps per cell, while the number still travels with the text bit and has to match. The join row has to compare origin, column and row together, the same three fields its copy lambda moves.

The check itself, `SameBesidesText`, first requires equal flags, because a cell with a property the other lacks would read back differently. `m_useVisualStyle` is not governed by any bit, so I compare it directly. It then refuses any cell that has a saved copy on either side or has the extra-memory bit set. Those parts are owned, and sharing them through one plain cell would lose or alias them. The header comment says so, so callers know a false answer there is by design. After that it checks only the rows whose bit is set. The flags are equal, so one mask covers both cells.

CUGMem has to build the cell it hands back from its plain cell plus the stored text, which means writing `m_text` directly. I'm making it a friend of CUGCell for that. The node handling in the memory store changes along with this: nodes now hold either a whole cell, or a plain marker plus text, and clearing a node keeps the saved-copy count correct.

A test should store a range of cell shapes, each in both orders so the plain cell is sometimes chosen first and sometimes later. The shapes need to include empty, long and non-ASCII text, a number, a back colour, read-only, a parameter, a cell type, a saved copy, extra memory, the visual style switched off and bare flags. Each one must read back the same as a cell copied whole. Overwriting a cell with another shape and then back should leave nothing of the earlier one.